A whole-collection replace (replace_all) deletes the stored items and then puts them back. If another writer left an item the host would refuse to store again, such as a property with an empty name, the put-back fails only after items are already gone. I want a way to ask, without touching the host, whether a single kym change would be refused and with which status. That answer must match exactly what applying the change does, so replace_all can find such items while the collection is still whole.

ApplyKymChange is the one place that sends item adds and property sets to the host and its cache. The neighbouring test shows it already refuses values longer than kKymMaxValueLength. The replace_all put-back, through StoreKept, discovers a refusal only by sending the change, and by then the collection has been deleted. So I need the host contract's rules as a pure question: KymChangeRefusal(item, property, length, change) returns the status ApplyKymChange would give, or JIXLIB_KYM_OK.

I don't want to copy the rules into the bulk code. A second copy could drift, and the check pass would then accept what the store pass refuses. Instead ApplyKymChange consults KymChangeRefusal first and returns its status before any host call or cache notification. StoreKept then runs in two modes, check and store, over the very same sequence of changes, so the check and the real store cannot disagree. The refused cases are a set-property with an empty or null property name (invalid argument), a value over kKymMaxValueLength (too large), and an add-item with an empty item name (invalid argument).

The test should check each of those rows two ways. The predicate must return the expected status. ApplyKymChange must return the same status while jixhostCallCount for kymSetPropertyRaw and kymAdd stays zero and no cache notification appears, and the empty-named property must still be missing afterwards. The test also fixes the boundaries: a value exactly at kKymMaxValueLength is fine, and an add with a null property is fine.